The DES benchmarks time single DES only one block per call, and time the whole buffer in one call only for triple mode. I want single-mode DES timed over the whole buffer in one call as well. That way bulk single-DES throughput can be tracked and compared with triple mode.

The benchmark file registers BM_DesBlockPerCall, BM_PlainTranscriptionBlockPerCall and BM_DesTripleWholeBuffer, all reported in milliseconds. A per-block measurement mixes per-call overhead, including any key handling, into the figure. I am reworking CDES so that round keys are packed into one 64-bit word per round, and KeyIsCurrent lets repeated calls with the same key skip SetKey. So I need a number where a single call runs the block work over all of kBytes. I add BM_DesSingleWholeBuffer, which calls RunDes over Source() with kMapKey, a key length of 8 and direction 1. ClobberMemory stops the output from being optimised away, and Report runs after the loop as in the other benchmarks.

I could fold single and triple mode into one benchmark with an argument. I keep a separately named function instead, because it matches the existing style and keeps the report labels obvious. I register it next to the triple benchmark so the two read side by side. kMapKey probably has at least 8 bytes, and kBytes is probably a multiple of the block size; both are worth checking. A benchmark does not prove correctness, so a unit test should pin single and triple output across the round-key repacking. It should also confirm that changing the key bytes or their length makes KeyIsCurrent rebuild the keys.